When a test file cannot be read, the "ОШИБКА В ТЕСТЕ" report and the refusal to resume an attempt both name the file but never say why it failed. The underlying reason, such as a bad first line or a missing file, should appear in both places.

Today readTestText returns a TestTextRead struct holding an ok flag, the lines and an error string. LoadTestRunFromFile looks only at the flag. It builds the testError from kTestUnreadable, the path and kTestCannotStart, so the reason in read.error is dropped. prepareResumption does the same with kTestUnreadableReason plus the path. I could keep the struct and just pass error along, but the project already uses Result and Failure, as in copyMissingTemplates and layOutAsRoot. So readTestText should return Result<QStringList> like its neighbours, and this header needs common/core/result.h. The failure then carries file.error, and both callers add read.reason() to their messages.

Every use of TestTextRead has to move over to operator bool, operator* and reason(), including the huge sparse-file test. The LoadTestRunFromFile test should pin down that the joined report lines contain the path and the specific reason for each refused file. For a malformed file that is the first-line-not-integer text, and for a missing file it is the cannot-read-file text.